The window-sizing test measures the shown window through two different X tools: one for waiting on size changes and a separate one for the final check. A second code path means the test can disagree with itself about where the window is and what size it has. The helper that reads the panel-free work area is also longer than it needs to be, and its comment promises a full-screen fallback it never delivers. The test should measure the window one way throughout, and the work-area helper should be short, with a comment that says what it really returns.

Right now the test waits for `geometry(window).size()` to change. After the settle pause it calls `clientArea(window)`, which runs xwininfo and parses the "Absolute upper-left" and "Width:"/"Height:" lines. That helper exists because, as its comment says, xdotool counts a window manager's frame twice. The final comparison against `QSize(900, designed)`, and the scaled branch, therefore rest on a different measurement from the one the wait uses. I want a single source of truth, so the check reads `geometry(window)` as well and `clientArea` goes away. This only holds if `geometry` reports the client area without the doubled frame offset. I still need to look at that function to confirm it gives the same rectangle xwininfo did, and adjust it if it does not.

`workArea` can shrink a lot. Its comment says it falls back to the whole screen, but every failure path returns an empty `QRect`, so I drop that half of the comment. I let `waitForFinished` run and read whatever output there is without bailing early. Empty or truncated output then splits into fewer than four parts and still yields an empty `QRect`, so callers see the same signal on failure. I also drop `SkipEmptyParts` and the per-value `trimmed()`. I expect `QString::toInt` to accept the spaces xprop puts after the commas, but I should confirm this, because a silent 0 would skew the work area. A property holding several desktops' areas gives more than four values, and only the first four are used, as before.

The test should pin down that the reported size equals `QSize(900, designed)` when not scaled, measured the same way the wait measures it. It should also check that a missing or failed xprop degrades to an empty work area rather than garbage.